The monthly report window goes stale. Once it is open, choosing Monthly Report again only brings it forward with the figures from when it first opened. Saving in the report editor does not change it either. An open report should always show the current figures.

Today showMonthlyReport creates a ReportWindow only when reportWindow_ is null. Otherwise it just calls show and raise, and its comment says the figures are frozen at opening. openReportEditor runs the modal ReportEditorDialog and then goes back to check-in without touching the open report. So a net that ended, or an edit saved in the editor, leaves the open window showing old numbers. The fix is to make the window read its figures again. I could close and recreate the window each time, but that loses its position and state. ReportWindow's readFigures already loads the figures, so I call it in the else branch when an existing window is brought forward. I also call it after editor.exec() returns, guarded by reportWindow_, since the window may be closed or deleted with WA_DeleteOnClose.

The test should check the sessions label (lblSC) in several cases. Changing the stored setting and triggering Monthly Report again should update the label in the same single window. Saving "6" in the editor's txtSessions and then rejecting the dialog should also show up in the open report.